The number-text module mixes two jobs: reading typed numbers regardless of locale, and writing numbers for display. Its header now declares a long list of display formatters: fixed, held-digit, exponent, shortest, significant, ten-digit and condition-number forms. Callers that only show numbers therefore depend on the reading code, and callers that only read see every display variant. The module should cover reading only, with display formatting kept on its own. Every text users see, such as grid labels, solution lines, warnings and range refusals, should read as it does today.

Today the header declares the reading functions (ReadNumberText, ReadWholeInteger, ReadCellNumber, ReadDecimal) next to FormatFixed, FormatFixedHeld, FormatExp, FormatShortest, FormatSignificant, FormatTenDigits and FormatCondition. The source file carries their helpers too: a to_chars-based Format that returns "nan", "-nan", "inf" and "-inf" itself, WholeDigits for FormatFixedHeld, and a Special helper used only by the formatters. The header's opening comment talks about printf and strtod together, because both directions live here. I plan to move all the writing side into its own ShownNumber header and leave this one describing reading only.

The display names become ones that say what each is for. ShownExact replaces FormatShortest, ShownSolution replaces FormatTenDigits, ShownCondition replaces FormatCondition, and ShownValue replaces FormatFixedHeld in the grid labels. FormatExp and FormatSignificant stay in use: GridLayout keeps calling FormatExp while including only the new header, and ToolText keeps FormatSignificant. So the new header probably has to provide both. NumberRangeText stays here but now builds its message with ShownExact, so this file needs the new include. I could rename things in place, but reading and writing would still share one header, so I'll separate them. ResultCellText also leaves ToolText, probably into the new module, and its callers still need a look.

The moved code must behave exactly as before. Tests should pin down several cases: the refusal "Please enter a number between 1e-05 and 1.", the ten-digit forms 1 -> "1.", -0.5 -> "-0.5" and 1e20 -> "1.e+20", and a condition like "1.6e13". For the held form, 123456789.123 to 15 decimals gives "123456789.123000", values at or above 1e15 switch to the exponent form, and the rounding carry where 99999.99999999999 becomes 100000.0000000000 must still be counted. A negative NaN must keep its different text between the fixed and exponent paths and the significant path.